While the host gate is open, a call into the host can still be refused when another call is already under way, either on another thread or nested inside a host callback. The caller then gets the refusal value (REFUSED or the default) even though the plugin is fully running, so ordinary concurrent or reentrant work fails at random. While the gate is open, every call should go through to the host. Once it is closed, later calls should be refused as before, and the check should add next to nothing to each request.

Today a call enters the gate only by compare-exchanging g_gate from OPEN to IN_CALL in GateEntry, and it puts OPEN back when it leaves. The state doubles as a lock on entry, so while one call sits in IN_CALL, any other call, whether from another thread or nested inside the host's handling of the first, fails the exchange and takes the refusal path. That explains the spurious refusals. The comment says the scheme exists so that no call slips in between checking the gate and entering it. But closeHostGate just stores CLOSED over IN_CALL, and the call already inside carries on. So it never waited for calls in flight. It only shut out calls that ran at the same time as each other.

One could count entries instead of flagging one, with an atomic counter and a closed bit, so that all calls get in. That adds two read-modify-writes per call on a shared cache line, and it buys nothing unless close also waits for the count to drain, which it does not and which I do not want to add here. So I reduce the gate to an atomic bool g_open: an acquire load per call, a release store of true in openHostGate after g_host and g_freeMemory are written, and a seq_cst store of false in closeHostGate. The comments should say plainly that a call which saw the gate open may still be heading into the host, or inside it, after the gate closes. This matches today's behaviour and is now stated outright. g_freeMemory stays readable without the gate. The refusal fallback for uint64 and the other return types stays as it is.

GateState, g_gate and GateEntry lived in the anonymous namespace, so removing them should not break other code, though a search for any use elsewhere is worth doing. A test should cover four things. Two threads calling a gated function while one blocks inside the host must both reach it. A gated call made from within a host callback must go through. Every call after closeHostGate must return the refusal value. Reopening must let calls through again.